The exam screen and the review screen each build their list of answer options on their own. Each one grows option rows on demand, keeps them from question to question, hides the extra ones, and sets the same font and ten-pixel spacing. The two copies already differ slightly: only the exam one reacts to taps. A fix made in one place can easily be missed in the other. I want the option list to live in one place that both screens use. The visible behaviour should stay the same: the same rows, marks, spacing, tap handling on the exam screen, and colouring on the review screen.

Today QuestionView owns several pieces for its options: a bare container widget m_optionsBox, its m_optionsLayout with zero margins and 10 spacing, a list m_options of every OptionRow made so far, and a counter m_shownOptions. Its showOptions creates rows on demand, numbering them from one, with a Theme::font(15) text and a mark that depends on the Look. It wires each row's tapped signal to ExamActions::chooseOption followed by refreshChoice, then sets or hides each row's text. showQuestion then hides the box when no options are shown. ReviewQuestionView carries a near-identical copy of all of this, except that it never connects tapped.

The cause is plain duplication. Both views reimplement one small widget with its own state. The cached rows and the count of rows on show must stay in step by hand in each copy, and the header accessor options() repeats the same first(m_shownOptions) slicing twice.

I'll pull this into an OptionList widget in the shared header next to OptionRow. Its constructor takes the mark, since each view already picks CheckCircle for Desktop and Radio otherwise. It owns its layout, with the zero margins and 10 spacing. setTexts grows rows as needed, sets texts, shows the first n rows, and hides the rest. It also hides the whole list when there are no texts, which removes the separate setVisible on the box in both views. rows() returns only the rows on show.

Taps need care. Rather than have the list call into the session, it re-emits each row's tapped as its own tapped(int) signal. QuestionView connects that once in its constructor to chooseOption and refreshChoice. The review view simply does not connect, so it keeps its current no-tap behaviour. I prefer this to passing a callback or session into the list, because the list then stays free of exam logic and both views use it identically.

Several things follow from the move. refreshChoice now iterates m_options->rows() and compares each row's number() against the chosen option. The review colouring loop iterates rows() too, passing row->number() to ReviewRules::optionColour in place of k + 1; these are the same value because rows are numbered from one in order. Both headers drop m_optionsBox, m_optionsLayout, the row list, the counter and showOptions, and hold an OptionList* instead. The review header only forward-declares OptionList, so its options() moves out of line. There are two edge cases. A one-liner or invalid question passes an empty list, so no rows are on show and the list hides. A question with fewer options than the last one must hide the leftover rows and must not report them from rows().

Tests should pin several things: rows() returns exactly n rows numbered 1..n after setTexts with n texts; going from many options to fewer hides the extras and excludes them from rows(); an empty list hides the widget; tapping a row on the exam view records that option and marks only that row chosen; and the review view's colours still line up with option numbers.